The script trace names each line by script and byte offset only, as in "main@120: ...". When you compare a trace against the script source, you have to work out which line a byte offset falls on, and nobody reads a script that way. Each trace line should also give the 1-based line number, as "script:line@offset: ...". Diagnostics already report locations as "script:line", so the trace would then match them. The byte offset should stay, and the tests should expect the new form.

Right now `Trace::beginLine` gets the script name, the byte offset and the line, and writes "name@offset: ". `Interpreter::location()`, which diagnostics use, works out a line number itself. It counts NUL bytes in `MainScriptBuffer` up to `st_.lineStart`, clamped to the script size, on every call. Doing that for every traced line would cost a linear scan each time.

I want the line number to come from one place. `LabelIndex::build` already walks every line start to fill `linesByFirstByte_`. I'll have it also record each start in an ascending `lineStarts_`. A new `lineNumberAt(offset)` then finds the number with `upper_bound`, clamped to at least 1 so an offset before the first start doesn't return 0. `location()` will use it as well, so diagnostics and the trace can't disagree. `beginLine` takes a line-number parameter and writes "name:N@offset". Both callers need updating: `readLine` and the rewritten-line path in `runStep`, which still marks "+: ". The header comment and its examples should describe the new format.

I need to check that a line start in the index is the same as a NUL counted by the old scan. That includes a last line with no trailing NUL, and consecutive NULs, which make empty lines. The interpreter tests should pin full traces such as "main:6@51: {", so skipped lines and numbering in a called script ("sub:1@0") are covered. The diagnostic line after a traced line stays as it is. The movie test looks for "\nmain@", so it has to change to look for "main:".